The simulated DeviceNet slave can be made to misbehave in several ways: late answers, silence, error responses, lost or refused fragment acknowledgements. It still cannot test how a master copes with a broken fragmented answer from the slave. It also cannot test frames that answer no request, or a slave that is switched off and on. Tests of a master need these cases too. The network description and the runtime test interface should accept options that flaw the slave's own fragmented answers, choose an identifier for unsolicited frames and send some of them, and power-cycle the slave, with an optional duplicate MAC ID check on power-up.

Today ParseBehaviourOption is a single if/else chain. It maps option keys (delay, silent, silent_from, back_at, dupmac, error, error_status, drop_ack, ack_error, frag_set_response) onto fields of a BehaviourUpdate and returns false for an unknown key, so the caller can try other option kinds. The behaviour model now has new update fields: frag_short, frag_skip, stray_id, power_check, and the one-shot actions power_cycle and stray. The parser has no keys for them, so none of this is reachable from a description or from the test interface.

Six more branches in that one function would make it long and would mix unrelated concerns. I'll split it by theme. ParseTimingOption takes the delay and silence keys. ParseAnswerOption takes dupmac, error, error_status and frag_set_response. ParseFragmentOption takes drop_ack, ack_error, frag_short and frag_skip. ParseActionOption takes power_cycle, power_check, stray and stray_id. ParseBehaviourOption then just ORs the four together. Each helper keeps the same contract: it returns true when it consumed the key and false otherwise. Short-circuiting means a key is set by at most one helper. drop_ack and ack_error already shared the "n-th from now on, 0 for never" range of 0 to 0xFFFFFFFF. frag_short and frag_skip mean the same kind of countdown, so a small Ordinal helper wrapping Number over that range removes the repeated casts.

The bounds need care. stray is a count of frames sent at once and is stored as uint8_t, so I use Number(key, value, 0, 255). Zero is allowed and simply sends nothing. stray_id goes onto a CAN identifier, so I cap it at 0x7FF, the largest 11-bit id, rather than letting a bad value reach the bus. power_cycle and power_check are flags. power_cycle is an action, not a setting: ApplyBehaviour runs it after ApplyTo. Parsing it only sets the bool, so nothing has to change here. The behaviour header comment and ApplyTo already account for these fields. The slave gains PowerCycle and SendStrayFrames, and fragmentation consults TakeFragmentedAnswer.

Tests should check several things. Each new key lands in the right optional. Unknown keys still return false. stray_id rejects 0x800 and stray rejects 256 through Number's usual range error. Ordinal accepts 0 and 0xFFFFFFFF. The existing keys still parse exactly as before after the split.